At density 2, a render shrunk back by two differs from density 1 more than at other densities. Gold is the worst case, because it does not use the design-pixel outline that densities 3 and up use. Density 2 should match density 1 within the same bound as every other density, so titles shade the same at every density.

Today a design pixel counts as inside when most of its block's pixels are dark by isDark, and placeDesignOutline is skipped below kLeastDesignOutlineDensity. At density 2 a straight edge through the middle of a design pixel leaves the block exactly half dark. The majority vote calls that outside, while density 1 may have called it either way, so density 2 falls back to the finer outline. The mask is drawn with grey edges, though, so averaging the raw bytes of a block gives how much of the design pixel is covered, which is what density 1's single pixel shows. I need a maskByte accessor beside isDark so I can sum the bytes. A block then counts as inside when 2·sum ≤ 255·pixels: density 1 rounds an exactly half-covered pixel to 127, which is below 128, and a half-black block in a pure black-and-white mask also counts as inside. I'll sum into int64_t. The threshold becomes density above 1.

The comments on designGrid, on placeDesignOutline's declaration and in the design-outline file need rewording. The density test should draw its masks grey, at coverage levels taken from the 12× fine drawing. It should also drop the special gold-at-two allowance, so every case must stay within its own largestMean at density 2 as well.